The console debugger gives no way to see how many clock periods the simulated machine has used so far. When stepping through a program or stopping at a breakpoint, a user who wants to measure the cost of a piece of code has no command to ask for the count. I want a debugger command, reached with the letter T, that prints the current clock period count. It should be listed in the help text like the other commands.

The debugger sends each command letter through a table in execute_command. That table maps upper-cased letters to member functions: H, R, P, L, U, S, M, B, C, A and Q. The help_text string lists the same commands for the user. Nothing in either one reaches the machine's clock, even though context_.machine.clock already counts periods and offers periods(). The count exists; the debugger just never shows it.

The simplest fit is one more entry in the table and a small member function, show_clock, declared in the class beside the other handlers. It writes "clock periods: " followed by std::to_string of the count and a newline, going through write like the other commands do. I considered adding the count to the status command's output instead. A separate command is better, because it leaves the existing output alone and can be asked for cheaply at any point. I'm using T ("Time") because C, the obvious letter for clock, already means continue. The command takes no argument, so there is no parsing and nothing can go wrong with input. Lowercase t works too, because the lookup upper-cases the letter first.

The help text has to change in step with this. The (T)ime line goes just before (Q)uit. The test file keeps its own copy of the help string, and that copy needs the same edit or the help comparison will fail. A test should also run the T command and check that the output line starts with "clock periods: " followed by a number.